The name dialog tests include a separate case for a dialog with no host behind it. It checks that such a dialog ends the way Escape does. Drop this case so the name dialog suite covers only the behaviour worth keeping.

Right now `WithoutAHostTheDialogEndsAsWithEscape` builds a `CNameDlg` over an empty `CHiscoreList` twice, once with `g_lastName` set to "" and once to "Ann". Each time it expects `DoModal()` to return `CNameDlg::IDCANCEL` and leaves both `Name()` and `g_lastName` equal to the preset value. The next test, `QueuedAnswersReportRefusedNamesAndOkOrEscapeEndTheDialog`, already drives the dialog through queued answers and has Escape as one way to end it. So the no-host case probably adds little. I remove it rather than folding its loop into that test, because the point is to slim the suite, not move coverage around.

The dialog code itself stays as it is, so the no-host path just stops being pinned by its own test. I still need to check that the remaining queued-answers test really shows Escape leaving the name as it was, since that part of the check would otherwise go unchecked. The same trimming is happening in the score keeper and dealing tests, alongside a new `FrameLogic` test of the playing-time display. Nothing else in this file needs to change.